The bank and ID-bank stores are written in place, one record after another. If the process is killed partway through a store call, a record can be left half old and half new, and the next start loads that torn record as if it were the operator's data. Each store call should land whole or not at all: after a kill, the next load should show every record either fully old or fully new, put the file back in order, and leave nothing stale behind. Later store calls should keep working as before. A read-only store cannot be fixed, but it should still show untorn data.

Today LocalStores keeps a QFile and a writable flag for each store. openStore opens the file read-write, or falls back to read-only, and writeRecord writes each record straight into the file at its offset. Nothing records which records a store call meant to write. A kill between two writes, or in the middle of one, leaves bytes that load as a mixed record, and the next run has no way to tell.

I plan to write each call's records to a journal next to the store first, then write them in place, then remove the journal. On open, a writable store replays a complete journal and drops one that was cut short, because a cut-short journal means the store was never touched. Folding the file, the journal and the flag into one Store struct keeps these three things together. writeRecord then only queues records, and finish writes the queue. Copying the whole file and renaming it is the other obvious way, but the stores are kept open for the whole run. A journal only holds the records that change, so it costs less.

Edge cases. The kill can come mid-record, after the record, or inside the journal itself. A journal can also name an offset beyond the file. The read-only case is the odd one: the store cannot be mended there, so the journal's writes should be laid over the bytes read at load time, clipped to the data that was read. The fuzzer should also feed journal bytes and check that decode accepts only what encode produces byte for byte.

The test needs to build a bank with channel 2 partly overwritten by the new record (30 bytes, or all 68), plus a journal for offset 68 that is either whole or chopped by one byte. After loading, channel 2 must read the new name when the journal is whole and the old name when it is chopped. Channel 1 must stay "One", and the file size must not change. A journal whose offset is kMaxOffset + 68 must be ignored. The journal file must be gone after load, and a later StoreChannelRange must write "Uno" at byte 14 without leaving a journal behind.